When importing citations from an .xlsx workbook, the progress percentage does not follow how much of the sheet has been read. It can probably reach 100 long before the import ends. Users watching a long import need progress that tracks the real work done.

Today `XlsxCitationReader::percent()` returns 100 when there is no sheet or `m_sheetSize` is not positive. Otherwise it divides `m_sheet->pos()` by `m_sheetSize`, capped at 100 with `qMin<qint64>`. `pos()` counts bytes of the inflated XML handed to the parser. I believe `m_sheetSize` is the size of the entry as stored in the archive, but I still need to confirm that. If so, the two numbers are in different units. Sheet XML compresses very well, so the ratio probably hits the cap early and then sits at 100 for most of the run. A smaller divisor would not fix this, since the inflated size is not a good measure of progress either. I want the zip entry device to report how many stored bytes it has taken from the archive, and to compare that with `m_sheetSize`. The cap stays, because buffering can overshoot. The guard for a missing sheet stays too.

While in the file, I move the zip entry device include beside the other project header and rewrap the not-found `Error::of` call to match the formatting used elsewhere. A test should read a highly compressible sheet and check that the reported percent never goes down. It should stay below 100 until the end of the sheet is near.